The hash used for file paths in the unordered containers keyed on juce::String should spread paths well and be cheap to compute. Paths in these sets and maps are hashed often, so weak or slow hashing can slow lookups during checks across large file lists.

At present PathHash hashes a juce::String path by calling hashCode64() and casting the result to size_t. That ties bucket distribution to JUCE's own string hash, which is probably a simple multiplicative loop over characters. Long paths that share a prefix and differ only near the end may cluster, and the quality of the standard library's hash for the platform goes unused. I want the standard library's string hashing instead, since it is tuned for unordered containers.

My plan is to take the UTF-8 bytes with toRawUTF8(), build a std::string_view from them with std::strlen, and hash it with std::hash<std::string_view>. For that I include <cstring> and <string_view>. The view does not copy the string and relies on the null terminator that toRawUTF8 supplies. Equality still comes from juce::String, and equal strings give the same UTF-8 bytes, so equal keys still hash the same. A test should confirm that equal paths hash equally and that an empty path hashes without error.